Emptying a folder in the bin tree queues a task that the service answers before it runs. Versions it cannot remove, such as another user's, go unmentioned. The tree should show what is really left: a folder still holding versions stays, and the user hears what stayed.

The tree is changing so that DeleteFolder lists the folder's versions with GetBinItems and removes them through the same batched removal the lists use. It then refetches the parent's subfolders, so the folder survives only while the service still holds versions below it. To test that, the fake service's subfolder query has to follow what is actually left. Today `FakeClientService` answers from the fixed `subDirs` map, so a folder never disappears after its items go. I am adding an opt-in flag so the answer is derived from `items` at any depth. The flag is off by default, so existing tests keep their `subDirs` answers. Whether the fake drops removed entries from `items` still needs a look.

For each item, its `ParentFolder` must be longer than the queried folder and start with it. I take the next path segment, up to the following '/' or the end, and collect the names in a set so they come back deduplicated and sorted. This assumes folder paths end with a separator; otherwise "/a" would match "/ab/…". That is probably the service's convention, but I should check it. Tests should pin three cases. A folder that keeps another user's version stays and is reselected. A folder fully emptied goes, leaving its parent selected. A refusal reports the count that went.